The carvecalc and pathcore libraries each carry their own line-by-line text reader. They also live in loose top-level namespaces and include their own headers through project-prefixed paths. We want both libraries under a single kw namespace, sharing one text-line reader from the support area. The DXF and PLT readers should keep splitting files into lines exactly as they do today.

Today the DXF reader builds a carvecalc::TextLines over the input stream. ReadGroups pulls code/value pairs by calling lines.Next twice per loop and stops when either call fails. The PLT reader uses the same class, while pathcore's AI importer has its own TextLineReader. Moving pathcore to the shared support/text_line_reader.h and kw::pathcore makes carvecalc's private copy redundant. I'm wrapping the stream in kw::StreamBytes and calling kw::ReadTextLine instead of adapting TextLines to forward to it, because a forwarding shim just keeps two names alive. The && short-circuit stays as it is, so a trailing code line with no value still ends the loop without yielding a pair. What I need to check is that ReadTextLine treats line endings (CR, LF, CRLF, a last line without a terminator) the way TextLines did. DXF values are compared after Trim, but PLT commands are not trimmed, so a stray CR there would break command matching.

The namespace becomes kw::carvecalc in every carvecalc source. Headers local to the library are included by bare name, while carve_fault.h keeps its prefixed path. The carvecalc headers probably need the same namespace rename, and the build's include paths need to let bare names resolve. The old text_lines files can probably be removed once nothing else includes them; that still needs a look. Tests should pin down that a DXF with CRLF endings, an odd trailing line and a missing final newline produces the same groups as before, and the same for PLT command dispatch.